The checksum header includes fits_header.h partway down, after several declarations and inside the extern "C" block. A reader can miss that dependency, and the include's placement looks accidental. The include, with the comment saying why it is there, should sit with the other includes at the top.

At present the checksum header pulls in fits_header.h in the middle of the file. It comes after the prepare and prepare_at declarations and just before the declaration that takes a header already read. Because it sits inside the `extern "C"` guard, fits_header.h is wrapped in C linkage whenever it is read first through this file. That is probably harmless only while fits_header.h guards itself the same way, and it should get a quick look. The attached comment, which says a header's extent, its data unit's length and reading it belong to fits_header.h while this module keeps the sums, is still accurate. It should move with the include.

I am moving the include up beside stddef.h and stdint.h, before the `__cplusplus` guard, rather than deleting it or forward-declaring what the later declarations need. The later prototypes probably rely on types from fits_header.h, so removing the include could break files that include only this header. In the same cleanup, fits_header's implementation drops its include of the checksum header and unistd.h. That shows the dependency runs one way, from checksum to header, and nothing becomes circular. A build of every file that includes the checksum header, C and C++, is the check.